The command-line tool can now make several dungeon levels in one run, joined by stairs. Its end-to-end tests that run the real binary check none of this. Nothing yet shows that a multi-level run writes one map and one dump per level, or that level 1 is identical to the single dungeon made with the same seed and options. Nothing shows that the report and JSON describe how the levels link. Nothing shows that asking for several levels without stairs fails cleanly. The binary tests should cover these cases, so that a regression in the real executable gets caught.

The binary test file runs the built executable through the shell, and it carries its own copy of shellQuoted, which wraps text in single quotes and writes each ' as '\''. The golden-case test has an identical copy. Now that I am touching both for the levels work, I will drop both copies and use the shared helper in tests/support/shell_quote.h. It lives in delvora::testing, so this file, which sits in an anonymous namespace, needs the fully qualified using-declaration. The golden file is already inside delvora, so there testing::shellQuoted is enough. I still need to check that the shared helper quotes exactly as the old copies did, or the commands these tests build will change.

The first new test pins the key property of --levels: level 1 is the single dungeon. With shared options of seed 9, stairs 4 and dead-ends some, I run once with --levels 3 and per-level names (l-{level}.png, d-{level}.txt), one report and one JSON export. I then run once without --levels. The level-1 PNG and dump must match the single run byte for byte. Level 2 must differ from level 1, level 3 must exist, and there must be no level 4. This guards against an off-by-one in the level count and against any seed change for the first level. Comparing whole files is stronger than sampling a few pixels.

In the report I check for the level headings ("Level 1 (seed 9)" and "Level 3 (seed "), for stairs down and up to level 2, for the upward exit out of the dungeon, and for the "deeper than the levels made" wording on the last level's down stairs. I deliberately leave the seeds of later levels open, so that how they are derived can change without breaking this test. For the JSON, finding "links" and "leads_to" is enough to show the stair links are exported. The structure itself belongs to the JSON unit tests.

The second test covers the error path. "--levels 2" without --stairs has to exit with code 2, write exactly one line to stderr, and leave no 1.png behind. That ensures validation runs before any output is written. I count newlines rather than matching the message text, because the parser tests already pin the message ("--levels 2 needs --stairs"). The golden side also gains a three-level case and now calls runCli instead of generating and writing a single dungeon by hand, so multi-level cases go through the same path as the binary.